The shader tool now reports an XML input it cannot look up (closed to it, or behind a link it cannot follow) as an unreadable file. That must not spread to inputs that simply are not there. A missing `.xml` path, a dangling link named `.xml`, or an `.xml` path under a plain file should still give the usual "is not a directory or does not contain Shader XML files" error, followed by the usage text. Users should not get a misleading "cannot read" message.

`AnXMLFileThatCannotBeLookedUpIsNamedAsAFile` covers only paths that exist but cannot be looked up. It checks that their failure reads like any unreadable file and never says "Cannot list". Nothing yet pins down what happens to an `.xml` name that does not exist at all. The new rule keys partly on the name ending in `.xml`, and it could easily catch those paths too. The tool would then claim it cannot read a file the user never had. The line I draw is between lookup failures that leave the file's existence unknown and those that show there is nothing there. The second kind should fall back to the old message. I probably have to check how the lookup classifies its failures to be sure each case lands on the right side.

I am extending the existing test rather than writing a new one, because it already builds the `t` folder and restores permissions on `hid`. After `hid` is reopened, I add three cases: `t/missing.xml`, a link `t/broken.xml` to a nonexistent `nowhere.xml`, and `t/plain/in.xml`, where `t/plain` is an empty regular file. For each, the test expects exit code 1 and the exact output: banner, the "Path '…' is not a directory or does not contain Shader XML files." line, a blank line, then `Usage()`. I also touch up the comment above the test. Separately, the listing cycle test is split so each link case runs alone. That way a walk that missed a cycle ends at the system's limit of links in a path instead of branching without end.